Saving a geometry file adds the default extension only when the typed name has no suffix. A name like "part.txt" is saved as-is even when the geometry filter is selected. If the user picks another filter, the name should be kept exactly as typed. When the extension is changed, the user must not silently overwrite an existing file they were never asked about.

Right now saveClick takes the path from saveFileName. It appends setup_.extension only when QFileInfo reports an empty suffix, and the chosen filter is ignored. So with the first, geometry, filter active, a name ending in some other suffix is saved without the geometry extension. I'll ask saveFileName which filter was chosen. When it is entry 0 and the suffix does not match the extension case-insensitively (I compare against extension.mid(1), because the stored extension includes the dot), I replace the suffix with the extension. If there is no suffix, I just append it. Any other filter leaves the name untouched.

The dialog's overwrite prompt only covered the name the user chose. When I change the name and a file already exists under the new one, I ask again using the "Save1" message text with the path substituted for %s, and I return if the user declines.

Tests should cover: a name without a suffix, a name with the wrong suffix, the right suffix in different case, a non-first filter, and the re-confirm prompt appearing only when the path changed.